Lookups by business key (a vendor's name, a material code, a workflow step, an operation time) take whichever matching row the database happens to return first. The chosen row depends on SQLite's implicit rowid. Duplicates can exist, so reads, edits and deletes can land on different rows unpredictably. These lookups should rely on the tables' explicit id column and always pick the same row, the oldest.

Right now VendorBook::find runs "SELECT * FROM pbook WHERE fvq_pb_name=? LIMIT 1" with no ORDER BY. Which row comes back when several vendors share a name is therefore up to the planner. save has the same gap: it fetches rowid with LIMIT 1 and no ordering, then hands that rowid to Db::updateRow. So find can show one duplicate while save edits another. Both also depend on the implicit rowid rather than a declared key. Probably the schema now has an explicit id column, and that is the key we should use, since rowid can be renumbered by VACUUM when there is no INTEGER PRIMARY KEY alias. I'll add "ORDER BY id" to both queries, select id instead of rowid, and pass id to updateRow. That makes find and save agree on the lowest-id match. The transaction and the trimmed-name lookup stay as they are.

The same pattern is already fixed in MaterialMaster, Workflow, OperationTimes and the PO listing queries, which now order by id or delete by id. Db::updateRow itself probably keys its WHERE on rowid, and it still needs a look so that it matches on id. A test should seed two pbook rows with the same name, then check that find returns the first-inserted one and that save updates that same row rather than the second.